Several search screens (payment plans, service orders, supplier applications, payment vouchers) each carry their own copy of the "annul, or delete if already annulled" action, and the copies have drifted. The payment-plan search, for example, never refreshes its list after annulling or deleting, so the clerk keeps seeing the old state until reloading by hand. Other screens refresh unconditionally or differ in their state guards. I want one consistent annul/delete behaviour across these searches, including a list refresh afterwards, so that fixes land in one place and the screens stop diverging.

Today `BusquedaProgramacion::anular` does the whole job inline. It bails out on an empty or closed list, then checks `valide_acceso` with `kDerecho`. It reads `ID` and `ANULADO` from `lista_` and beeps if a non-administrator tries to delete an already annulled plan. It asks for a reason via `pida_razon` and then for confirmation. It then runs either an update of `programacion_pagos_enc` guarded by `prpg_anulado = 'N'` or a delete guarded by `prpg_anulado = 'S'`. It writes the audit reason only when rows were affected and the reason is non-empty, and it hands exceptions to `manejador_` with `kProveedor`. The logic is sound. What it lacks is any refresh of the list afterwards. The service-order search has an almost identical body that does emit `refrescar()`, and the application and voucher searches have their own variants. That is the root problem: the same flow is copied per screen, and each copy picks up or loses details independently.

Rather than patch the missing refresh into this one screen, I will move the flow into a shared helper in the documents area. Each search then describes its document as data: audit type, table, column prefix, user column, the list's id, annulled, prefix and number fields, the two confirmation texts, and the error provider. The differences between screens really are just names and strings, so a descriptor plus one function fits better than a base class with virtual hooks. The helper takes the access result, session, interaction, error handler, configuration and list, and returns an outcome that distinguishes annulled, deleted and the various no-op exits. `anular` then returns true only for the annulled or deleted outcomes, which matches the old `filas > 0` meaning.

For the refresh, I want the helper's outcome to say whether the list should be reread. That should cover a successful change, and probably also a guarded statement that touched nothing because someone else changed the row meanwhile. `BusquedaProgramacion` then calls an `alRefrescar_` callback when that is true and the callback is set, so the header probably needs that member. The confirmation texts must be kept verbatim, including the missing space after "No" in the plan prompt, so users see the same wording as now. The descriptor can be a function-local static const since nothing in it varies per call.

Edge cases need care. The access check is now evaluated before the call, so it runs even when the list is empty, whereas the old code checked emptiness first. That only changes the order of checks, but the helper must still return without touching anything on an empty list. The service-order screen also emits `cerrar()` on denied access, and the application screen updates a detail table inside a transaction and has no state guards. The shared helper has to cover those cases, or the callers have to keep those extras, and each one needs a look as I convert it. The `Auditoria.h` include moves out of these screens since the helper owns `registre_razon`.

Tests should pin down the following. The update only affects rows still marked 'N' and the delete only rows marked 'S'. A non-administrator on an annulled row gets a beep and no statement runs. Cancelling at the reason prompt or at the confirmation does nothing. The audit reason is recorded only with affected rows and a non-empty reason. Exceptions go to the error handler. The refresh callback fires after a successful annul or delete on the plan search.